Report queries are built by placing the names from a layout straight into the SQL text. These are the data-source view, the joined tables and their join fields, and every field the report reads. Nothing stops a layout from carrying a name that is not a plain table or column name. Any such layout should be refused with a clear error before a statement is built, whoever produced the layout.

Today armarConsulta fills `tablas` from `layout.vista` and each `Enlace::tabla`. For every field in `leidos` it only checks that the field's table belongs to the data source. The view, the join tables, the join fields (`izquierda` and `derecha`, written in braces) and each field's `campo` all go into the statement text exactly as written. The parser is gaining its own checks. But a Layout can probably be built or changed without passing through it, so I want armarConsulta to hold the same rule itself.

I'll use `esIdentificadorSql` rather than quoting or escaping. It accepts a letter or `_` first, then letters, digits or `_`, at most 128 characters. First I gather the view, the join tables and the join fields, with the join fields' braces stripped. I split each name on '.', so a qualified `schema.table` or `Tabla.Columna` still passes, and trim each part. Any bad part fails with the name cut to 80 characters, so a huge input can't flood the message. In the select loop I check `campo` always, and `tabla` only when it is not empty, since a field may be unqualified. Both checks run before the data-source lookup.

Tests should show that a view or join field containing a space, quote or semicolon is rejected. A field with a bad name or table should fail too. Dotted and unqualified names must keep working.